A test sequence cannot be stopped once it starts. In the window, a sequence is about to run on a thread of its own, and the user needs a way to end it: waiting out every time-out and every remaining case is not acceptable. A stop may come from any thread. It should end the wait under way promptly, including a break or a plain wait. It should fail the current case with a clear "stopped" message at the script line that was running, and it should start no further cases. A line must not be left in break when the stop comes.

Every wait in the engine goes through Serve. WaitForRoom, Expect, ExpectLine, Break and Wait each call it in a loop until their deadline passes or their condition is met. Serve sleeps on FWake for at most a slice, then serves the toolkit's events and calls FOnServe. Nothing in it can end the loop early. A script blocked in a long Expect therefore sits there for the whole time-out. The header says everything runs on the user-interface thread, so until now nothing could have asked it to stop anyway. With the window giving the engine its own sequence thread, the user-interface thread now needs a way to interrupt it.

I'll add Stop, callable from any thread. It sets an atomic flag with release ordering and signals FWake, so a Serve that is already sleeping wakes at once instead of finishing its slice. Serve checks StopRequested both before it sleeps and after it has served, and it now takes the TScriptPlace of the step. That lets Stopped report the failure through Failure at the script line that was waiting, with FStopMessage, which defaults to "stopped". I'm putting the check inside Serve rather than in each caller's loop. Every wait already funnels through Serve, so one spot covers all five, and a new wait added later can't forget it. The cost is changing Serve's signature and updating the five call sites to pass `where`.

Break is the edge case that needs care. It sets the break, serves until the deadline, and only then clears it. A stop there would throw past the clear and leave the line in break. I'll catch ESequenceFailure around the loop, clear the break, and rethrow. That does not cover the "no output" failure from WaitForRoom, but that one happens before the break is set. Wait resets FWake each pass, so a stop signalled in between is still caught, because the flag is checked before sleeping.

A stop doesn't only reach scripts while they wait. The Lua side needs a count hook so that a script that only computes also ends; it calls Stopped with the place at level 0. Test must also refuse to start a new case once a stop is pending, and must end the run after a case that finished while the stop was in flight. The port's activity hook can now fire from the user-interface thread while the engine runs on the sequence thread, so it needs a lock.

Tests should pin down several things. A Stop from another thread during a long Expect ends it well before the time-out, with the case failing as "stopped" at the Expect's line. A stop during Break leaves the break off. A stop during Wait returns promptly. Cases after the stop are not run. A script looping without engine calls is also ended.